When a TextGrid written for one of the inputs would land on the hints file, nothing stops the run today. The TextGrid would overwrite the transcripts that the hints file holds. The run should refuse before anything is written, the same way it already refuses when a TextGrid would land on the output file.

The header declares perInputFileOnOutput(options, inputFiles). It returns the first per-input file of the inputs that would land on the output file. A match is the same device and inode when both files exist. Otherwise it is the same path once the folders, and any symbolic link that the output's name is, are resolved. The hints file needs exactly this check. Rather than copy the logic, I generalise the function to perInputFileOn(target, options, inputFiles), so that the caller passes in the file to guard. The function still probably reads the output name from options, and that has to change so it compares against target. Its callers also need updating so they pass the output file and then the hints file. An empty target means that file is not in use, and in that case the function returns none.

The caller then reports "Cannot write TextGrid file tg/a.TextGrid over the hints file." and exits with status 2 before writing anything. The test gives "-h tg/a.TextGrid --textgrid tg a.wav". It should pin down that status, an empty stdout, that exact error text, and that the hints file still holds its original contents.